An answer's "code" from the platform is only checked for being a number today, so values the platform never meant as a result code slip through. A code of 0.9 or -0.5 is read after rounding, 1e10 or -2147483649 does not fit 32 bits, and 1e-999 reads as 0, which looks like success. Any code that is not a whole number within 32 bits, exactly as the platform wrote it, should count as an unreadable answer. Codes at the 32-bit edges, such as -2147483648, must still read as refusals. This matters so that a malformed answer is never taken for a success.

Today the answer is parsed with cJSON and sorted into unreadable, refused or succeeded by whether "code" is a number and whether it is zero. cJSON stores numbers as doubles, so by the time the sorter sees the code the text the platform wrote is gone. 1e-999 underflows to 0.0, which cannot be told from a real 0. 0.9 and 1e10 are rounded or saturated when turned into an int32. Checking the double after parsing cannot fix this, because the double has already lost the difference.

So I need the code as written. One choice is to loosen the parser or reparse the whole answer by hand. Instead I keep cJSON and add two small text helpers. RootMemberText finds the raw value text of the nth member of the root object, and Int32FromNumberText decides whether a JSON number text is a whole number within 32 bits, with no rounding. In ApiClient, after parsing, I count the index of the first "code" member and pull its text from the answer. If it is not such an integer, I log it and replace the member with a string. Every caller already treats a non-numeric code as unreadable, so nothing downstream has to learn a new rule. I also add Int32Value for number items. The InitAnswer comment changes to say "no 32-bit integer code".

RootMemberText has to agree with how cJSON reads the text, or the index points at the wrong member. That means skipping a leading BOM and whitespace, including \r, \n and tabs around the colon. It has to step over strings with escaped quotes and commas, and over nested objects and arrays that hold brackets inside strings. The answer goes in as c_str with strlen, so an embedded NUL ends the text there. A member past it must come back as nothing, as must a root that is not an object or a string left open. Int32FromNumberText has to handle "-0", leading zeros such as "007" as written, and "1." as the answer text gives it. It has to take fractions that are really whole ("5.0", "1500e-2") and exponents ("2e3", "2.5E+1"). A huge exponent like 1e999999999999 must be rejected without overflowing. Tiny nonzero values like 0.0000000000000000000001 are rejected too. Empty text, "-", "1e", quoted text, "true" and trailing spaces are not numbers.

The limits are exact: INT32_MAX and INT32_MIN pass, and one beyond either side fails. In the InitAnswer table, codes 0.9, -0.5, 1e10 and -2147483649 must come out unreadable, and -2147483648 must come out refused with INT32_MIN. That last case shows the edge is not cut off.

Tests should pin down the number cases above one by one. RootMemberText needs a messy answer with a BOM, \r\n around colons, an escaped quote and a comma inside a string, and nested data with a "]" inside a string. It also needs a NUL-truncated input, an array root and an unterminated string. The InitAnswer rows check the whole path from text to kind.